The test for calendars in two host contexts repeats the same three steps every time it picks a date: press a day in the calendar, press OK, then read the entry field's text and compare it. This happens for the Thai calendar, the German calendar, and the German calendar opened again. The repetition makes the test longer and hides what each block checks, which is the text a pick writes into the field. It also makes it easy for one copy to drift from the others. The test should state each pick and its expected field text in one step.

In the test CalendarsOfTwoContextsShowTheirOwnLocalesDates, each date pick is spelled out by hand. It calls PressDay on the calendar with a day number, then VOKDlgUser::PressOK on the same calendar, then compares the form's Field() with the expected localized string. The Thai block expects "12/02/2567" after day 12. The German block expects "05.03.2025" after day 5, and after reopening it expects "06.03.2025" after day 6. The sequence is identical each time, and EntryForm already gathers the other per-form helpers: OpenCalendar, Field, MonthShown and YearShown.

I'll add a const member on EntryForm that takes the calendar and a day, does the press and OK, and returns Field(). Each use then shrinks to one EXPECT_EQ. I keep EXPECT_TRUE inside the helper rather than ASSERT_TRUE. An ASSERT only returns from the helper, not from the test, and the helper has to return a string anyway. EXPECT still reports which step failed, and the outer EXPECT_EQ then shows what the field held. I considered making it a free function next to PressDay. A member fits better, because the result is this form's field and the calendar belongs to the form.

The calendar passed in is whichever one the caller opened, such as thaiCalendar, germanCalendar or again, so the helper must not open one itself. Its behaviour, the expected strings and the contexts each block runs in all stay as they are. Only the way the steps are written changes. The test keeps pinning that each context formats the picked date in its own locale, and that a reopened German calendar reads and writes German text. The other checks in the test still call PressDay directly where needed, and they stay as they are.